The kit can damage single files of the io formats, but it cannot damage a whole record store, where the index and the record files beside it can disagree. Tests that check how the game recovers from a broken progress store have to hand-build index bytes and record files one at a time. I want the kit to produce a repeatable, uniquely named set of damaged stores, covering what a player's device really meets: a cut, flipped, emptied, missing or huge index, and records it leaves out, misnames or passes. Each store must be written to disk exactly as given.

Today the kit's damage support works on one file at a time. It takes valid bytes of a format and returns named damaged copies, and it finishes with seeded random flips. That covers a damaged index as bytes. It cannot express a store whose index is sound but disagrees with the record files on disk: it may leave out a record that exists, name one that is missing, or have a record file beyond its last id. The recovery logic now rebuilds the index from the record files, and those mismatches are exactly what it must handle, so the kit needs to describe the index and the files together.

I plan a function in the kit, damageRecordStore, that builds the sound index from the store's records and returns variants. Each variant carries a name, an optional index (absent means no index file at all) and the list of record files. For randomness I use a splitmix64 generator seeded from the options, so every call gives the same variants. I reuse the single-file index damage under an "index:" prefix instead of duplicating it. A matching writer, writeDamagedRecordStore, puts a variant on disk without repairing it. If the index is missing, it removes any index file an earlier write left. Callers such as the whole-game test can then loop over the named variants they care about.

On edge cases: a store with no records gives nothing meaningful to damage, so it throws KitError. The huge index must be exactly 1 MiB and still decode, which means the count matches the words left after the last id and the count field. Names must be unique, because tests select variants by name.

The test pins down several things. Two calls must give the same names and indexes. Cutting the index short must keep its first six bytes. Flipping an id byte must set the high bit of the first id's low byte. The emptied index must be empty and the missing one absent. The leave-out and names-missing variants must encode the indexes I expect, and the beyond-last-id variant must add record 5. The huge variants must be 1 MiB and the empty store must throw. On disk, the missing index must remove rs_vault.rms while the record file keeps its bytes, and the cut index must be written byte for byte.